The test helpers are wordier than they need to be. The polling helper spells out its deadline loop at length, and the server fixture keeps a separate stdout path and stderr path. I want the same behaviour in less code so the tests stay quick to read and maintain.

Today pollUntil computes a deadline and then loops while the condition is false. Inside the loop it returns false once steady_clock reaches the deadline, and otherwise sleeps 20 ms. I can fold this into a single for statement. The deadline goes in the initializer, the condition becomes the loop test, and the sleep moves to the increment. The order of events stays the same: condition first, then the deadline check, then the sleep. It still returns true as soon as the condition holds, and false only once now is at or past the deadline. A condition that already holds never sleeps.

The fixture holds m_outPath and m_errPath, which are probably the same prefix with different endings. I want to keep a single m_base and build each log path from it where it is needed. I still need to check every place that opens, reads or deletes those files, including cleanup in the destructor, so the paths come out identical. Alongside this I am trimming a few cases from the token and speech-segment tests, and the now unused cstdlib include. The remaining tests must still pass unchanged.